Stopping a track cuts the sound off mid-wave, so every stop, skip or quit ends with an audible click. There is also no way to fade a track out gently, and tracks play at whatever level they were mastered at. Stopping, including when the program quits, should instead ramp down to silence over a few milliseconds. A caller should be able to ask for a fade-out over a given time and later learn that it reached silence, which is different from the track ending. Per-track gain from a loudness lookup keyed by file path should also be applied.

Today `fill` copies whatever the source decodes straight into the device buffer and zero-fills the rest. `halt` takes the device lock, clears `m_playing` and pauses the device at once. The callback's next buffer is silence, or nothing, right after whatever sample last played. That step is the click. Nothing in the path between the decoder and the device can scale samples, so neither a gain nor a fade has anywhere to live.

I want one stage in the callback that every track frame passes through: a `PlaybackLevel` held per track under the device lock. It does three jobs. It applies a linear gain, taken from a lookup the owner installs. It runs a ramp for a fade-out. It reports how many frames were still audible once it reaches silence. When a fade hits silence, `fill` advances `m_playedFrames` by only the audible frames, sets a new `m_fadedOut` flag and clears `m_playing`. It does not set `m_ended`, so callers can tell a fade from the real end of the data. `install` resets the level for each new source and clears the flag. The gain lookup reads the file's metadata, so I call it before taking the device lock.

The stop is trickier. I could leave `m_playing` true until a ramp finishes, but that breaks what `halt` promises: once it returns, the callback hands no further frame of the track to the device. Callers rely on that to swap sources. Instead, `halt` reads the next few milliseconds from the source into a separate tail buffer while it holds the lock. It gives that tail a copy of the current level with a ramp spanning exactly the frames it got, then stops the track. `fill` plays the tail before anything else. The tail buffer is allocated once in the constructor, sized for 5 ms of 8 channels at 384 kHz, so `halt` never allocates. If the source ends early, the ramp just spans fewer frames. The `max(got, 1)` keeps the duration non-zero.

The device can't be paused right away any more. A single-shot timer of 100 ms, roughly the ramp plus two device buffers, pauses it. If the tail still hasn't played and nothing restarted playback, the timer re-arms. If playback did restart, it leaves the device running. A `halt` with no ramp pauses immediately, but only when no such timer is pending, so an earlier ramp isn't cut off. When `prepareDevice` switches to a device of another format, the leftover tail has to go. It stops the timer, pauses the old device and clears the tail counters under the lock. The destructor runs `halt` and then polls, at most 20 times with 5 ms sleeps, until the tail has played. That way quitting during playback ends quietly without risking a hang.

Elsewhere, the header gains the new members and the overrides `fadeOut`, `hasFadedOut` and `expectTracks`. `expectTracks` forwards to a callback, probably so the loudness side can prepare ahead. Those overrides mean the `MediaPlayer` interface and the fake player in the tests change too. I'll also extend the playback benchmark with plain, gain and fade variants, plus a bare level-stage benchmark, to check that the extra per-sample work stays cheap.

Tests should pin down several things. After `stop`, the output decays to silence over the tail instead of stepping, and the track's source yields nothing more. `fadeOut` on a playing track ends with `hasFadedOut()` true, the track not ended, and the position at the audible frame count. `fadeOut` while not playing does nothing. A gain of 0.5 halves samples. A new assignment clears the faded-out state. Destroying a playing player returns promptly.